Regex searches by line are slower than they need to be. Today every search asks RE2 for matches across the whole buffer, even when the pattern can only match where some fixed text appears, such as "foo" in foo\w*bar. Lines that hold none of those literals cannot match, so the search should skip over them quickly. It must still report exactly the same lines as before, including for case-insensitive patterns.

Right now the line searcher keeps calling find_at over the whole buffer. When a match runs past a line's terminator, for example \s* eating the newline, it checks the line again with find_in over the line's content. RegexMatcher holds only the RE2 object. RE2's FilteredRE2 can give me the atoms that any match must contain, each at least 3 bytes long. I can build an ASCII case-insensitive Aho-Corasick automaton over those atoms. The searcher can then jump to the next atom, expand to the line around it, and test only that line with find_in. That makes the result the same as testing each line alone, which is simpler than fixing up whole-buffer matches. The atoms come lower-cased, so I have to fold case when searching. Any atom with a byte of 0x80 or above could differ from the text by more than ASCII case, so in that case I use no literals. If there are no atoms, or FilteredRE2 or the automaton build fails, I keep the current path.

The searcher picks the candidate path with a requires-check on next_candidate, so other matchers are unaffected. I also pull the content-end calculation into a shared helper. The test should build random buffers and check that both paths agree with testing each line alone. It should also check which patterns get literals: [a-z]+\s+[0-9] gets none, and (?i)FOO does.